Surface vertex and triangle functions such as VertexCoords, AddTriangle and TriangleVertex accept out-of-range vertex indices or triangle corners without a clear complaint. They should report misuse with a message naming the function and the bad value, like the existing mode and sequence checks do. That way, caller mistakes are easy to diagnose.

The misuse test already checks that out-of-range modes and sequences produce messages naming the function and the offending value. Examples are "EntityPickMode: mode 4" and "SetAnimTime: the entity has no sequence -1". Surface-level calls probably just index into the vertex or triangle arrays without any bounds check. A bad index then either corrupts memory or fails silently. I want the same diagnostic style there: the function name, the bad index, and, for vertices, the current count when it helps.

The cube's first surface has 24 vertices, so index 24 is one past the end and is the natural upper-bound case for VertexCoords. Its message should say "(there are 24)". A negative index through AddTriangle covers the lower bound. TriangleVertex with corner 3 covers the corner range, since triangles have corners 0–2. I'll extend the existing cases table with these three entries and not write a new test. Other surface functions that take indices probably need the same checks, and I still need to look at them.